When a module session starts, it enables the module's database role by calling `vanto.habilitar_papel` with the role name and its password. The password travels inside the statement text, so the server's activity view and its log show it in clear. The password should reach the server only as a separate parameter value, never inside the SQL text. Everything else should stay as it is: a wrong password, a missing password or a closed connection should still fail `sessionSetup` with an error message and SQLSTATE.

Today `sessionSetup` calls `execSqlOn` with `SELECT vanto.habilitar_papel(:papel, :senha)` and binds `settings.roleName` and `settings.rolePassword`. The binding looks like parameter passing, but the Qt PostgreSQL driver pastes bound values into the statement it sends. The server then sees a literal password in the query text, where its activity view and log can show it. The later `SET ROLE` and `set_config` calls carry no secret, so I leave them on `execSqlOn`. Only the role-enabling call needs a different path.

I don't trust `QSqlQuery::prepare` to fix this. The same driver probably still formats values into text at some point, so the text could still end up on the server. The direct route is libpq's `PQexecParams` with `$1` and `$2`, which sends the values out of line. To get the `PGconn` I read `db.driver()->handle()`. Then I check the variant's type name before casting. The declared name is `PGconn*`, but the compiler may register the struct as `pg_conn*`, so I accept both. If there is no driver or the name doesn't match, I throw `TmError` saying the connection is not open, rather than casting blindly. A null `rolePassword` must reach the function as SQL NULL, not as an empty string, so I pass a null pointer for it. I keep the `PGresult` in a `unique_ptr` with `PQclear` so every exit path frees it.

Errors must still look the way the rest of the code expects. On a status other than `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`, I build a `QSqlError` from the result's error message and its `PG_DIAG_SQLSTATE` field. If `PQexecParams` returns no result at all, I fall back to `PQerrorMessage(conn)` with an empty state. Then I throw `TmError(dbErrorMessage(error), sqlState)`, so callers that look at the SQLSTATE or the message keep working. Including `libpq-fe.h` means the library now links against libpq directly. The build files probably need to add it, and I still need to check them.

A test should connect with a module whose role password is known. While the call runs, or afterwards in the server log or activity view, the password string must not appear in any query text. A wrong password should still fail session setup with the database's own message and its SQLSTATE. A correct one should leave the session under the role with the configured time zone. It is also worth covering an unset password, so the NULL path is exercised.